The device manager's accessor named `slots()` does not say what a slot holds. Each slot is a claimed device interface, and readers of tests and call sites confuse it with list items. The wanted outcome is an accessor name that says this plainly, with every test updated to use it and no change in behaviour.

In the twin-device test, the test waits until the slot at `kKbBSlot` is present and the observer has seen an activation. It then checks that slot's path against the simulator's "kb-b" command path. Last, it loops over all slots to count any that hold the backend's twin path. Every one of these reads goes through `manager.slots()`. The fixture's `slotPresent` helper in the other test file also uses it. Keeping the old name as an alias would leave the ambiguity in place. So I'm renaming the accessor on the manager to `interfaceSlots()` and moving every caller over in the same change.

This is only a rename. The assertions stay as they are: the kb-b slot path must match, and the count of claimed twins must still be zero. Other callers of `slots()` outside these tests probably exist and need a look. The build will flag any that are missed.